Two materials whose specular colours differ only in alpha can currently be merged into one draw state. This happens even when the state's specular mode makes use of that alpha. Sharing should require the specular alpha to match whenever the state uses it, as it already does for diffuse, so that merged materials still draw the same.

Sharable decides whether two materials can share a draw state. It first requires equal render states. For diffuse, when the diffuse mode is non-zero it compares RGB, and in mode 2 it also compares diffuse[3]. For specular it only checks SameRGB whenever specularMode() is non-zero, so specular alpha is never compared. If specular mode 2 uses alpha the way diffuse mode 2 does, which seems likely given the parallel, then two materials with different specular alpha get merged and one of them draws wrong. I'll make the specular branch follow the diffuse one: compare RGB for any non-zero mode, and add the alpha comparison only in mode 2. I won't compare alpha in every mode, because that would stop sharing between materials that render identically. I'll also reword the comment to say that alpha counts only in mode 2.

A test should check three cases. Two materials in specular mode 2 with equal RGB but different alpha must not share. The same pair in mode 1 must still share. A pair that differs in specular only, with specular mode 0, must still share.